The calendar picture test (ThePictureHasTheNavigationRowTheSpansAndTodaysRing) builds its caption rectangle with TRect's four-value constructor, which probably no longer builds or no longer means left, top, right, bottom edges. The caption rectangle should come out spanning columns 3 to 5 of the navigation row again, so the test checks the right area.

The test walks every cell of the navigation and header rows except column 0 of row 1, checks the text inside each with around(), and then checks the month caption "Jan 2024". It needs a rectangle from the left of CellRect(3, 0) to the right of CellRect(5, 0), with top 0 and the bottom of CellRect(5, 0). Today it builds that with TRect's four-argument constructor. TRect's constructors probably changed elsewhere, so that form is now rejected or read differently (for example as a point plus size). The caption check would then fail to build or test the wrong region.

I'll use the Rect helper, which probably takes left, top, right, bottom. That keeps the four edge values the same and avoids depending on which TRect constructor wins. I'll leave the hash rectangle as it is, since it copies CellRect(0, 1) and sets Top by field. Other tests that build a TRect from four values still need a look. The test should still show that the caption text width fits inside that column span.